The window model's source has drifted into a mix of layouts. Some handlers, such as the toggle buttons, the minimap release and the page-change handler, put their whole body on one line. Some switch cases put the label and its statements on one line while their neighbours span several. One long conditional expression is wrapped awkwardly inside an if. This makes the file hard to scan, and every edit creates formatting noise in review. I want the file laid out in the project's one consistent style, with no change in behaviour.

Right now the file mixes two styles. PageControl2Change, MinimapRelease, Button1Click, Button6Click, Button11Click, Timer1Timer and Panel1MouseMove each have a single-statement body written on the same line as the signature. Most other WindowModel members open a brace and indent the body. Inside ChooseMenuItem the switch over MenuAction does the same thing. None, Move and TechnicalPage, plus the shared CancelConstruction label, carry their statements and return on the label line. DestroyStructure, a few lines away, already uses the indented multi-line form. The two styles sit side by side in one switch, which is the clearest sign that nothing enforces a layout.

The worst spot is in ConstructionOrder. The counter increment for result.acted is a nested conditional that picks between "construction started", "builder taken out", "exit choice" and "construction cancelled". It is written as the body of the if on the same line, and the alignment of its branches is hard to follow. I want the increment on its own line under the if, with the three arms of the outer conditional lined up so the mapping from action to event name can be read at a glance.

I am not hand-editing a few spots. I am reformatting the file so that short function bodies and case labels never stay on one line, and so that chained conditionals align on their operators. The other way out would be to accept the compact form everywhere and collapse DestroyStructure and the longer members to match. That fits badly with how most of the file is already written, and it breaks down as soon as a body grows a second statement. Expanding everything is the form the rest of the code already leans toward. The same layout rules also touch other files that change alongside this one. The class declaration gets its trailing comments re-aligned, and a menu-action name switch elsewhere gets the same case expansion. The header still keeps CloseMenu as a short inline member inside the class, and I should confirm that this is the intended exception for in-class bodies rather than an oversight.

The main risk is a change in meaning hidden in whitespace. In ChooseMenuItem, StartConstruction and TakeOutBuilder must still fall through to the CancelConstruction label and reach ConstructionOrder with chosen.action, chosen.value and chosen.caption. The copy of the item into chosen must still happen before menu.reset(), because the item lives in the menu. In ConstructionOrder, rewrapping the conditional must not move any parentheses. The inner choice on value < 0 has to stay bound to the TakeOutBuilder arm, and the final "construction cancelled" has to remain the fallback. The order after it must stay the same: endTurnEnabled is refreshed, the messages are shown, and a render happens only when something acted.

The remaining handlers are single statements, such as ToggleGeology, ToggleGrid, ToggleConnectors, CountDownWarning and clearing game_->RightDrag. Expanding them changes nothing beyond the braces, but I still compare each body token by token after the reformat.

For testing, this file's change should alter no behaviour. Whatever exercises WindowModel through menu choices and construction orders should pass untouched and produce the same event counts. A formatting check over the sources would pin the layout itself, so the two styles cannot creep back in.